When a request carries an array whose items are declared as anyType, such as the Cidades field of the WSCargas Cliente value object, each item must go out with an xsi:type that matches the value actually stored in it: an integer as xsd:int, a string as xsd:string, a decimal as xsd:decimal. The server needs those types to read the items, and mixed-type arrays must work even when the object is nested deep inside another parameter, as Cliente is inside a transport document's stages sent by ICargas.SalvarDocumentoTransporte. A contract test should pin this behaviour down.

Cliente's Cidades element is an array of anyType, so the declared item type tells the writer nothing about how to type each element. For such a variant item, the xsi:type has to come from the runtime value held in the array slot, not from the array's item type. My guess is that the writer currently types these items from the declaration, as anyType, or leaves the attribute out. I still need to confirm which one happens in the array item path of the writer. Whatever the cause, the fix belongs in the writer. The call sites should not have to wrap values in some typed holder, because RemotableArray::Add already accepts a plain std::int64_t, a std::string, or a TXSDecimal.

I want the test to go through the real path a caller takes. That means finding Cliente among the registered types, building it, and placing it as the Expedidor of a Stage inside a Pedido inside the parameter of SalvarDocumentoTransporte, then calling soap::WriteRequest. The lookup has to skip the global-element class. A type named Cliente in module WSCargas probably exists both as a global element and as a complex type, and the complex type is the one that carries Cidades. Nesting the value this deep checks that the variant handling does not only work for top-level parameters. Each intermediate array is built from the element types found through FindElement, so the test follows the contract rather than hand-written type names.

The assertions look for the item element name ending in anyType, followed by the exact xsi:type and the text content. They cover three cases: 4314902 as xsd:int, "Porto Alegre" as xsd:string, and "1.5" as xsd:decimal. The integer case matters. The value is stored as int64, but the test expects xsd:int, so the writer's integer mapping for variants has to produce that for this value. I still need to check what the writer does with an int64 that does not fit in 32 bits. Any rule based on range belongs in the writer and should not be guessed at in the test. Checking the decimal text "1.5" also confirms that TXSDecimal round-trips without reformatting.

Matching on the suffix ":anyType xsi:type=..." keeps the test independent of whichever namespace prefix the writer assigns. Passing the whole xml in the failure message makes any mismatch easy to read.